When UTF-8 output arrives in pieces, a byte-order mark that happens to start a later piece disappears. Feeding a stream in one byte at a time, for example, drops a U+FEFF that sits in the middle of the text. The text assembled from the pieces should always match what decoding the whole stream at once gives. Only a mark at the very start of the stream should be dropped.

Today `decode` appends the new bytes to `m_pending` and holds back any unfinished sequence at the end. It runs `QString::fromUtf8` over the complete part and `flush` does the same over whatever is left. `fromUtf8` treats a leading BOM as a signature and drops it. Because every chunk gets its own fresh call, any chunk that begins with EF BB BF loses it, not just the first. With byte-at-a-time input, a mid-stream BOM always lands at a chunk start, so it vanishes. The obvious alternative is one stateful `QStringDecoder` kept across reads. Qt 6.4's stateful decoder drops characters after an invalid sequence that is split between reads, though, so I keep decoding whole characters per chunk.

I'll put the shared work in a private `convert(count)`. It decodes the first `count` pending bytes and removes them. Until it has decoded any bytes it uses `fromUtf8`, so the initial BOM is still dropped. After that it uses a stateless decoder with `ConvertInitialBom`, so a BOM comes through as U+FEFF. A `m_started` flag goes in the header. A zero count must return early without setting the flag. Otherwise an empty read, or a first read that is all unfinished tail, would use up "the start" and a real leading BOM would survive. The test should feed a stream with a leading BOM, an invalid lead byte, and a later BOM one byte at a time. It checks that the result equals `fromUtf8` of the whole stream, and equals the expected string exactly.